Each postoffice module that offers a test step hook (maintenance, send, filing, container, settings, remote copy, message space) has its own copy of the same static-function-plus-runner boilerplate. This duplication is easy to get subtly wrong. The hooks should share one common mechanism so they all behave the same way.

In this file, the hook lives in a function-local static std::function returned by StepHook(). ReachMaintenanceStep calls it only when it is set, and SetMaintenanceStepHookForTesting assigns to it. The same few lines appear almost word for word in every postoffice module that has a step hook. Remote copy even calls StepHook() inline at its CopyFiled point instead of going through a runner. The duplication is the whole problem. I want one templated holder in platform/standin/faults.h, parameterised on the step enum, with Set and Reach. Each module then keeps a single namespace-scope instance.

The public setters keep their std::function signatures, so tests still compile as they are. Reach has to keep the "do nothing when unset" behaviour. Moving from a function-local static to a namespace-scope object changes when it is initialised. That is probably fine here, but I should check that no static initialiser in another translation unit reaches a step before the holder is built. A test should pin down three things: a set hook sees each step, clearing it with an empty function stops the calls, and an unset hook is a no-op.